In the controller search dialog, choosing "one screen" hides the address range controls, but the address group box keeps its large share of the dialog and sits there mostly empty. The Tab key also moves through the controls in an order that does not follow the layout. When only one screen is searched, the address box should shrink to little more than its two radio buttons, and the lists above should get the freed space. Tab should run down each link column in turn (serial, LAN, WAN) and then into the address box, so keyboard users can move through the dialog predictably.

The dialog's main vertical layout gives the links group a stretch of 2 and the address group a stretch of 3. When IDC_SINGLE is clicked the range widgets are hidden, but the group box keeps its stretch factor, so it still takes most of the height around nothing but the two radios. Tab order is not set explicitly, so it follows the order in which the widgets were created rather than the grid's columns.

In the dialog I plan to keep the address group box and the top-level layout as members, so that switching between single and range can probably drop the box's stretch to nothing while the range controls are hidden and restore it otherwise. The starting height should also depend on the mode: one screen needs less height. For Tab I will list the controls explicitly and chain them with setTabOrder. The order goes down the serial column, then the LAN column, then the WAN column with its port edit and buttons, then the two radios, the size buttons, select-all, the address list, the replace and read-hardware options, and Search and Close. Relying on creation order would break again the next time the construction code is rearranged, so an explicit list is better.

The existing single-screen test gets a layout check. After clicking IDC_SINGLE it flushes posted events and activates the dialog layout. It then requires the box's height to be at most its size hint plus a small tolerance of 4 pixels, and the serial list to be taller than the box. Finding the box as the parent of the IDC_SINGLE button avoids reaching into private members. A new test enables LAN and WAN so those lists and buttons are enabled and can take focus, and it turns single-screen mode off so the range controls stay visible. It shows the dialog, focuses IDC_SERIAL, and presses Tab up to 12 times, stopping early if no widget has focus. It records each focused control's id.

The first eleven stops must match the column order exactly. The radios of an exclusive group take a single stop, so the twelfth stop may land on either IDC_SINGLE or IDC_RANGE, depending on which one is checked. The test accepts both instead of assuming which one Qt chooses.